Under the address-sanitizer build, a freed script-heap block is poisoned and then handed straight back to the heap allocator. The allocator soon reuses that memory for a new block, so a dangling pointer into the freed block often reads live memory and nothing is reported. We want use-after-free on script-heap blocks to be caught reliably in sanitizer builds, including by the new fuzzer. Memory use under the sanitizer needs a bound, and non-sanitizer builds should behave exactly as they do today.

Today ReleaseRaw counts the block out, poisons its usable size, and calls ScriptHeap_Free right away. Poisoning before the free does not help for long. The allocator writes into memory it recycles, and it hands the same region out again, where it gets unpoisoned. A stale pointer only trips ASan in the short window before reuse. The fuzzer that runs millions of game files will hit that window rarely, so a delay is needed.

I'll route the free through a GiveBack step. Under KELVARO_ASAN it poisons the block and pushes it into a fixed ring quarantine, capped at 4096 blocks and 64 MiB. Outside ASan, GiveBack just calls ScriptHeap_Free. That also drops the poison call there, which is presumably a no-op without ASan anyway. Before enqueuing, I evict the oldest blocks while the ring is full or the byte total would exceed the cap, and the loop stops when the ring is empty. A single block larger than the byte cap is still enqueued once everything else is gone. On release, a block is unpoisoned before ScriptHeap_Free, because the allocator touches its contents. I read the usable size before poisoning. ScriptHeap_UsableSize probably reads allocator metadata rather than the block body, but that still needs a look.

The quarantine is global and not synchronized. That matches what I believe about the script heap's single-threaded use, though I should check. Nothing drains it at shutdown, so leak checking may report quarantined blocks and needs a look. A test under ASan should free a block, touch it, and expect a report. A second test should fill past 4096 blocks and confirm the oldest ones return cleanly.